Two spots in the partition front end have drifted from the rest of the code. Reading a hypergraph frees the parsed graph through a one-off local cleanup struct instead of the project's usual owning handle. The partition entry point also fills in a default thread count on its own. Both should follow the shared conventions, with no change in behaviour.

Today `ReadHypergraph` holds a raw `HGraph*`, fills it inside the try, and after the catch builds a local `Release` struct whose destructor calls `FreeHGraph(&g, 1)`. That works, but it is a hand-rolled scope guard. I'd rather have the reader's result go straight into an `HGraphPtr` and read fields through a const pointer from `get()`. If `ReadHGraph` throws `InputError`, the handle stays empty, `Fail` throws, and nothing is freed, which matches the old order where the guard was only built after the catch. If copying into `HypergraphData` throws, the graph is still released. I need to check that `HGraphPtr`'s deleter really calls `FreeHGraph`.

In `PartitionChecked`, the copied options replace `threads < 1` with `AvailableCores()` before `MakeConfig`. I'm dropping that, so non-positive values now reach `MakeConfig` unchanged. I still need to confirm that `MakeConfig` or something downstream maps them to the available cores. A test should run a partition with `threads = 0` and check that it succeeds as before. It should also check that a malformed file still reports `InvalidHypergraph` and that a valid read leaks nothing under a leak checker.